Video playback cannot create its windows because the video parent and video window classes are never registered at startup. As a result, no video window can appear. Register both classes alongside the other window classes. If either registration fails, report it with a clear Russian error message, as the existing classes do.

The startup code walks a kClasses table of ClassEntry records and registers each one through Register. Each entry holds a class name, a window procedure, an unclear integer field (0 for all the entries in view), an unclear pointer field, a flag, a background brush and a Russian failure message. The topic, article-area and slide windows are in the table, but the video windows are not. Any CreateWindow call that uses the video class names therefore fails. The fix is two more entries that point at movies::kVideoParentClass/VideoParentProc and movies::kVideoClass/VideoProc, using the same shape as the slide window entry. That means 0, nullptr, false and WHITE_BRUSH, plus matching messages. It also needs the include of app/movies/VideoWindow.h.

Putting the entries in the table is better than a separate RegisterClass call, because the table keeps error reporting uniform. I still need to check that VideoWindow.h actually declares those names and procedures. A test should confirm that both classes register at startup and that a video window can then be created.